When a VFK file has many polylines that refer to missing points, the conversion writes one warning per missing point. Today every warning is written and flushed on its own. On a hostile or badly damaged input, such as a megabyte of random bytes, that can mean a great many flushes and a slow conversion. The warnings should still appear with the same text, in the same order, but without the cost of flushing each line.

Right now dropMissingPoints goes over the parcel boundaries, the general polylines and the BPEJ boundaries. For each one it passes a lambda that builds a string with std::to_string and concatenation, then calls writeMessage. writeMessage writes and flushes every time. That is fine for the odd warning, but one per missing point can add up to huge numbers on garbage input, which the fuzzers and hostile-input tests now feed in. The cost goes to building a temporary string and to a flush for every line. Map-element lines are already cleaned without output, so they do not need touching.

I'll use the MessageBatch from the console header: a local batch at the top of the function, with the three lambdas capturing it by reference and streaming the text and the size_t position into it. Its destructor flushes whatever is left when the function returns, so no warning is lost, and the order stays the same because everything goes through one buffer. I'd rather do this than add more buffering inside writeMessage, because writeMessage promises to flush right away for the calling program's sake, and other callers probably rely on that. A test should check that the warning text matches the old format byte for byte for all three kinds, and that the output is complete once the conversion returns.